In compact (JSON) output, every player that sees a chat line gets a full JSON document built from scratch for the same tag and text. Lines shown to many players should cost less to write. The output must stay byte-for-byte valid JSON, including text with quotes and non-ASCII characters, and a test should prove it.

Today `EventOutput::WriteQueued` converts a `ShownText`'s tag and line to UTF-8 once. Then, for every `ShownTo` that follows, it calls `Compact` on a fresh object holding event, to, tag and line. So the same two strings are escaped again for each recipient. I plan to escape tag and line once, when the `ShownText` arrives, and only outside pretty mode. Each player's record will then be written with a format string that copies `Compact`'s member order and spacing. The pretty path stays as it is. The already-escaped strings drop in without extra quotes, and only `to` is quoted by hand.

The risk is the escaping. If a line ends up escaped twice, or written raw, the record breaks or reads back wrong. The current test in `EveryShownLineCarriesItsOwnTextAndPlayer` uses only plain ASCII words, so it would pass either way. I'll give two chats the text `"two" é`, written as a quoted argument that the script reader probably decodes like a JSON string. The test should then expect each player to read back exactly that text after parsing, so a quote and a character beyond ASCII both round-trip through the shared escaped copy.